Formatting a 32-bit float in the fixed "0", "0.0" … "0.0000" pictures passes the number of decimals (0 to 4) as a runtime value, so the conversion and digit writing cannot be specialised for each picture. This sits on a hot formatting path. The entry point and its signature should stay as they are, the output should be byte-for-byte identical, and each picture should get its own specialised code.

Right now WriteSinglePicture takes `decimals` as an int. It uses it to scale the value into `units` (in units of the last decimal), including the kPowers[decimals - places] lookup, and then hands it to WriteUnits. Since the count is only known at run time, none of that is specialised. I will move the body into a function templated on kDecimals and bind a local constexpr `decimals` to it, so the existing arithmetic stays unchanged but now sees a constant. WriteSinglePicture keeps its signature and becomes a switch that picks the instantiation. Callers don't change, and I don't have to thread a template parameter through every call site.

The switch covers 0 to 3 explicitly and sends everything else to 4. That is fine for the documented 0 to 4 range, but an out-of-range value will no longer index kPowers with it. The call into WriteUnits becomes WriteUnits<kDecimals>, with a trailing argument of 1 in place of the old `decimals`. I need to check that WriteUnits actually has that template form and what its last parameter means now. Tests should compare output for every picture against the current results: zero, negative values, values near 1e-6 and 1e15, rounding cases, and out-of-range values returning nullptr.